Connection strings are built by gluing raw values into "key=value;" text. A server name, database name or password taken from the settings file or from a domain record can contain a semicolon, an equals sign or braces. When it does, the value breaks apart or silently adds extra keys. The goal is for every value to arrive as exactly one value: quoted where needed and read back whole. A value no driver could carry, such as one with a null character, should be refused with an error that names the key.

Today the constructor in this file writes the Provider, Data Source, Initial Catalog, User ID and Password parts by plain string concatenation. The server and the password come from valorConfiguracao, so whatever the settings file holds goes straight into the text. A password like "a;Data Source=x" would end the Password part and add a key of its own. Tdm::ConectaDominio and textoConexaoDominios build their strings the same way, so I want one builder that all of them share. Escaping at each call site would be copied three times and would easily drift apart.

The quoting rules belong with the existing connection-string code that already parses and rewrites parts (partesConexao, defineParte, substituiAposMarcador, textoDriverOdbc). Building here should use those same rules. A value holding ";", "=", braces or leading or trailing spaces gets wrapped in braces, with "}" doubled. A plain value like "Brintel 2" stays as it is, and the empty value stays empty. A null character can't be carried, so it raises a db::DbError that names the key. Here I keep the trailing ";" that the old text ended with, which leaves the output unchanged for ordinary values.

Separately, FabricaConexoes now takes the whole AppContext instead of only platform, so this call changes, and the test fixture's gravando changes with it. Tests should pin down the quoting cases, the round trip back through partesConexao and valorParte, and the refusal on a null character from every building path.